The commands current, delete, filter and list work on the user database, but today they skip the check that refuses a database of a version the program does not accept. They need the same protection as check-names, due, edit and the other data commands, so none of them touches a database the program refuses.

WorksOnUserDatabase holds a fixed list of command names: check-names, due, edit, export, import, send and show. The comment above it says the list exists so that no command writes into a database the program refuses, with init, backup and restore handling versions their own way. The commands current, delete, filter and list also open the user database but are missing from the list, so they probably run without the version check. I add the four names to the same static list rather than checking versions inside each command, which keeps a single gate.

list is a reader. The shared LoadList switches a broken stored filter off and stores that in the settings, so I give LoadList a storeSwitchOff parameter that defaults to true, and list passes false. LoadList also silences notifier messages while it runs the stored query. A test should check that with false the setting stays on (-1) while filterSwitchedOff still reports the fallback, and that the default call shows no messages.